The memory benchmark's floor measurement is not a fair comparison. Today the floor is a bare QPlainTextEdit shown on its own at a hard-coded size, with default settings. The program's log box, by contrast, sits inside a full window and has its own font and scroll-bar settings. The probe also reports only peak resident memory, so we cannot see how much the process still holds once the log is open.

The floor should be the same box set up the way the log box is, at the log box's place inside a window the size of the program's. The probe should report both peak and current resident memory.

The probe runs in one of two modes. In "program" mode it builds the real window, opens DIRECTORY/vandrel.txt, looks up one call, and prints VmHWM from /proc/self/status. In "floor" mode it reads the same file into a QPlainTextEdit resized to 353 by 161, shows it, moves the caret to the end, draws, and prints VmHWM. That floor edit has default settings and no surrounding window. The in-process timing code already sets up its floor box more carefully, with the log box's font and scroll-bar policies and the log box's size. So the two floors disagree, and the memory floor probably understates what any window would cost. A single peak also says nothing about what stays resident after loading.

My plan is to share the bare-box setup the timing code will use: a BareWindow holding the box, placed by a BoxPlace, with the log box configured by useLogBoxSettings. The probe runs in its own process and cannot ask the real window where its box sits, so the caller passes the place on the command line. That is the window width and height, then X, Y, WIDTH, HEIGHT, and the font. BoxPlace::fromArguments parses everything after the directory argument. Because of this, the argument-count check changes from exactly 3 to at least 3, and the usage text mentions the extra place arguments. Another option was to hard-code the place the way 353 by 161 was hard-coded. That would drift whenever the form changes, while passing it keeps the probe in step with the real window.

To get current memory as well, I'll generalise the /proc reader into statusKilobytes(field). It builds the pattern "%1:\s*(\d+) kB" from the field name and returns -1 when the file can't be read or the field is missing. printMemory then prints both numbers, VmHWM first and VmRSS second, on one line in both modes. In floor mode I want VmRSS to reflect the edit and not leftover buffers. So the QFile and the readAll bytes go in an inner scope, and they are released once setPlainText has the decoded text. A failed open still returns 1 from inside that scope. After that, drawNow draws the whole bare window, not just the edit.

On the caller's side, probedMegabytes has to start the probe with the full argument list. It should split the output on whitespace, convert each number from kB to MB, and require exactly two positive numbers. A -1 from a missing field then fails loudly instead of passing as a value. The caller also needs the program window's geometry and font to build the floor arguments. measureMemory's comment already talks about peak and current memory, while the BenchPrograms declaration speaks only of the probe's memory, and those will need checking against the final output.

A test should check that both modes print two positive integers, that peak is at least current, and that floor mode refuses malformed place arguments. It should also check that a floor run with the program's real place gives a plausible number that isn't above the program run's.